A very long player name breaks the end-of-game results window. The caption above the results and the result lines take the name at full length, so a winner's name of a couple of hundred characters widens the window, possibly off the screen. The window should keep a sensible width whatever name was typed. A long name should be shortened visibly with an ellipsis, and each line should still show its score. The full name must stay available, for example to assistive technology, so nothing is lost from the data.

Right now frmFinal builds the frResults group box with results.FrameCaption as its title. It builds each of the four result lines as a plain QLabel holding results.Lines[k]. Both take their width from their text, and the window's size hint grows with them. The caption can be the winner's name, so one long name is enough to make the window as wide as the name. Name entry takes any length, and I don't want to limit that. The fix belongs in how the text is shown.

For the caption I elide once, with QFontMetrics of the box's own font and Qt::ElideRight, against a fixed pixel limit. A group box title has no resize-driven eliding to hook into, and the window doesn't really resize, so a one-off elide is enough. I keep the uncut caption as the box's accessibleName. For the lines I use the ElidedLabel that the table's name labels and status panels are switching to. I set Qt::ElideMiddle so the " = score" tail survives, and cap each label with setMaximumWidth at the same limit. I define the limit once as a named constant, so the caption and the lines agree. I pick 420 pixels, which leaves room for the window's other contents well under 800. Eliding a copy of the text by hand would work for the lines too, but ElidedLabel keeps text() whole, and tests and accessibility read text().

A test should build the results with a name of about 200 characters as the lowest score. It should check that the window's sizeHint width stays at or under 800 pixels. It should also check that lblResults[0]->text() is still the full name plus " = 45", and that frResults' accessibleName is the full name. Short names must look as they did, since eliding leaves text that fits unchanged.